The demo site serves maps as filler bytes that only pass the download's map check, so the app cannot read a demo map's name, author, description, players or minimap from it. The map host should hand out real maps. Each melee map should carry its data-set name, a fixed demo author, a description built from that name, a player count taken from the "(n)" in the file name, and a range of minimap kinds. DotA maps should have their own fixed texts. The header should state these facts plainly, and say that the size routes give only bytes that pass the map check.

Today the map host's mapBytes calls DemoMapBytes with the entry's size and a seed taken from its folder and file name, so every served map is random filler. The header calls it "a valid map", which oversells it: nothing inside is an archive the app could open. To exercise the code that reads a map's name, author, description, players and minimap, the host needs maps that are real. So I give each MapEntry a description and build the bytes with WriteDemoMap from the writer in demo/mapwriter.h. DemoMapBytes stays for the /_files/map/<n> route, and I reword its comment and that route's line so they promise only that the bytes pass the download's map check.

For melee maps, the name comes from the data set's "name", the author is "演示地图工坊", and the player count is the digit at position 1 of the file name. I take the minimap kinds by index in the data set's order: BLP JPEG, paletted, paletted with alpha, JPEG, paletted, then TGA only. Anything past the sixth is paletted with alpha and keeps its texts in war3map.wts, which covers 古老之地 as seventh. DotA maps get "DotA 演示作者", "5v5", 12 slots and BLP JPEG. The size of each entry stays the same, so listings keep their numbers. I document all of this next to DemoMapFile so tests can rely on it.

Writing an 8 MiB map on every request would be slow, and tests and benchmarks ask for the same map many times in a row from the site's thread. So I keep the last three results behind a mutex, keyed by entry pointer; the table is a static, so the pointers stay valid. Tests should check the parsed fields for each minimap kind and check that the string-table texts resolve.